The gunship's engine glow pops visibly every time its animation loops. The game plays only the first five frames of the shared 16-frame sheet for the gunship, while the elite plays all sixteen. The glow should pulse smoothly and wrap cleanly for both ships.

In `gunship` the phase `ph` is `f / n`, one pass over the whole sheet, and `eng` comes from `flicker(f, n, 0.65, 7)`. That shape is tuned for a 16-frame loop. The gunship loops after its first five frames, so it only ever shows a slice of that curve. When it jumps back to frame 0, the brightness snaps instead of carrying on. Tuning `flicker` for a shorter loop would break the elite, which needs the full 16. So I want a curve that wraps cleanly over both lengths.

A smooth sine with three whole cycles per loop does that. With `ph = 3.0 * f / n`, frame 16 lands back on frame 0's value, so the elite loops exactly. Frames 0 to 4 cover 15/16 of a cycle, so the gunship's wrap is almost seamless. `eng = 0.82 + 0.18 * sin(ph * kTau)` keeps the glow between 0.64 and 1.0, a gentle pulse that suits a short loop better than a jittery flicker. `ph` now runs three times as fast, so any other use of it further down `gunship` (nav lights, for example) also speeds up. I still need to check those. A test should pin that frame n matches frame 0.